Repeat checks today can give two answers. When the log isn't in memory yet, the check falls back to a database query built from its own separate copy of the repeat rule. The serial number for a new QSO is also read straight from the table. Both should follow the log the operator sees, with one single definition of what counts as a repeat.

Right now the header declares RepeatCondition, which turns a QSO into an SQL condition plus bound values: call, the band window from RepeatBandWindow, optionally mode, and a DT range for the sub-round. It also declares RepeatsQso, which applies the same rule to two QSOs in memory. TRules::FindRepeat tries a finder first and falls back to the table through RepeatCondition when the finder returns -1. That leaves two encodings of one rule that must agree. The SQL side also has oddities: the one-instant DT window used for a QSO outside every sub-round, and whole-second date formatting. Since TRules now gets a TLogSource pointer and scans the QSOs of the call in memory with Repeats, RepeatCondition has no callers left. I'm deleting it along with TRepeatCondition and the QString, QVariantMap and optional includes it needed.

RepeatsQso's comment then has to carry the whole rule on its own. That means exact call, earlier's frequency inside qso's band window, same mode by kind, and a sub-round running from its start up to but not including its end. A QSO outside every sub-round repeats nothing there. An unknown kind or a QSO outside every band repeats nothing either. The test that checked calls never reach the statement text becomes a plain-text comparison of odd calls such as "UA%". A new test should pin down that FindRepeat skips QSOs the contest doesn't count and that the first match in log order answers.